When the drawing sample prints more than one page in a job, the second page should look exactly like the first, whatever the render mode (printer, host1, host2). It does not yet. Device-context state left behind by page one, such as a transparent background mode, carries into page two, and drawing that depends on that state can come out differently. Solid fills in particular should cover their area no matter what background mode the application left set. There should be a test that holds this for every page of a job.

Today Brush_Select turns BRUSH_MIX_COPY_OVER_NOP into R2_MASKPEN for every brush. That mix is the one a transparent background produces. It exists for the background pixels of a hatch: over a transparent background the hatch is ANDed with the page, and white background pixels leave the page as it was. A solid brush has no background pixels, and a pattern brush paints all of its own. Giving either of them R2_MASKPEN makes a fill that should cover blend into whatever is already on the page instead. Page one of the sample probably runs in the default opaque mode. Once the sample sets a transparent background, page two inherits it, so its solid fills change.

The fix I want is to choose R2_MASKPEN only when the mix is BRUSH_MIX_COPY_OVER_NOP and the image is a BRUSH_TYPE_HATCH. Every other brush takes the foreground mix, mix & 0xFF. I could instead reset the DC state at each page, but that would not match a real printer's DC, where state carries from page to page, and it would leave the bug in place for applications that set transparency on purpose. The brush unit test should also check that a solid brush selected with 0x0B0D gets R2_COPYPEN.

The new sample test prints two pages for each render mode. If the records of the two pages are byte-identical, it counts that mode as passing. Otherwise it decodes both pages, requires the same band count, renders every band and counts the RGB pixels that differ. It expects zero. This pins down that page two is pixel-identical to page one in printer, host1 and host2 modes.